The sources no longer match the project's formatting style. In the Qt feature wiring, includes within a group have drifted out of alphabetical order. Some calls and lambdas are wrapped by hand in ways the formatter would not choose: some lines run past the column limit, and others are split although they would fit on one line. The same drift appears in tests and other app files. I want one formatting-only pass that brings these files in line with the configured style and changes no behaviour. Later diffs should then show only real edits, not whitespace noise.

The file wires up the Qt app's features. The constructor of `Features` builds the `Stopwatch` and the `StormWatch`. `addStorm` gives the storm layer its undo and bearing handlers. `registerAutomation` registers the strike and history automation. None of that logic needs to change. The problem is layout. In the include block, `map/qt/NightControl.h` comes before `map/qt/MapServices.h`. `screens/qt/Screens.h` comes before `QtViews.h`. `StormAutomationQt.h` and `SqliteStrikeStore.h` are out of order. `system/qt/Accessibility.h` sits near the end of its group instead of at the front. The wrapping is also inconsistent. The `make_shared<Stopwatch>` call and the `StormWatch::Services` braced list are aligned under the opening parenthesis. The bearing-handler lambda starts on the same line as the call. The `registerHistoryAutomation` arguments are split one per line, although the first two fit together.

I think the cause is hand edits that nobody ran through the formatter. The same pattern shows up in other files. The fake services' `stopwatch()` line and the `StormWatch` construction in the storm feature test are too long. The `setDelegate` call in `MainViewController::createAdBannerView`, `startAutomation` in the Qt application, and the `main` member in the navigation test are split although they fit on one line. Several test files list `support/` includes ahead of `map/`, `screens/` and `storm/`, and the Qt application has `<QScreen>` ahead of `<QGuiApplication>`. The fix is to apply the project's formatter configuration across these files, not to adjust each line by eye. Fixing by hand would just reproduce the drift. I could also loosen or change the style rules to match the current code. But the code disagrees with itself, so no single rule would fit it, and the configured style is the one to honour.

After the pass, each include group is sorted plainly within itself. The long constructor calls break after the opening parenthesis with a continuation indent. The bearing-handler lambda moves to its own line, and its body is indented under it. The history-automation call fits `driver` and the presenter lambda on one line and puts `services_.files` on the next. Short calls elsewhere collapse onto one line.

The main risk is the include reordering. If a header is not self-contained and relied on an earlier include to pull in its dependencies, moving it up can break the build. In this file, `Accessibility.h` now comes before `DBusNotifier.h`, and `SqliteStrikeStore.h` now comes before `StormAutomationQt.h` and `StormLayer.h`. In the tests, `support/Fake*.h` now comes after the `screens/` and `storm/` headers. I need to build every target to confirm nothing depended on the old order. Re-indenting lambdas does not change what they capture: `weak = std::weak_ptr(stormWatch_)`, `settings = services.settings` and `screens = screens_` stay exactly as they are. The early `return` in the bearing handler also behaves the same.

Nothing else has to change, as long as every touched file goes through the same configuration. That includes the tests and the application source, not just this file. Otherwise the next formatter run will churn them again. There should be no edits to logic, names or comments mixed into this pass, so reviewers can treat it as whitespace and ordering only.

For verification, the existing test suite should pass unchanged, including the storm feature test and the navigation test that build `Stopwatch`, `StormWatch` and `MainViewController`. The behaviour they cover should be identical. What should be pinned down is that running the formatter again over these files produces no changes. A format check in the build would keep that from drifting again, though whether one exists yet still needs a look.